Several format readers each carry their own loop for reading a full block of bytes at a file position, continuing after short reads. The AU reader has one, WAV has another and the MP3 tag scanners use a third, and byte-order helpers are duplicated in the same way. I want one shared positioned read at the platform level that every reader uses, so short-read and end-of-file handling behaves the same everywhere.

Today AuFileReader::Open seeks to 0 and calls its private ReadSome, which loops on platform::FileRead until it has the requested bytes or a read returns nothing. The annotation is then read with ReadSome from wherever the file position happens to be. That relies on nothing in between moving the position, and platform::FileSize is called in between. Whether FileSize moves the position still needs a look, but the annotation read should not depend on it. The same loop also lives in the WAV code as audio::ReadAt and, probably, in a separate ReadBytesAt used by the Xing and Lyrics3 scanners. I'm moving one version into the platform file API as ReadAt(file, offset, buffer, size). It returns 0 if the seek fails, is short only at end of file or on error, and touches nothing for an empty request. Every caller then gets identical semantics.

In the AU reader, the header read becomes a single ReadAt at offset 0. The annotation read becomes ReadAt at kAuHeaderBytes, so it is placed explicitly. A truncated header or a failed seek still yields kFileCorrupt. A short annotation read still tags only the bytes actually read. Every WAV, INFO, Xing and Lyrics3 caller switches to the platform call, and ReadLe32, StoreLe16 and similar helpers come from core/ByteOrder.h. Tests should cover reads that arrive in small pieces, a file cut inside the header, and an annotation read after FileSize has been called.